The kernel checksum test still uses PascalCase for its own helpers: the FNV hasher's accessor is `Value` and the phrase renderer is `RenderPhrase`. Other test fixtures and editor panels are moving to lowerCamelCase member and helper names. This file should follow the same convention so the test code reads consistently. Nothing about what the test checks or how it renders should change.

In this test, a small FNV-style hasher folds each byte into `hash_` and exposes the result through a const `Value()`. The file-local `RenderPhrase` builds an engine with `Engine::create(kSampleRate, 6)`, applies the kernel set, renders the phrase, and returns the hash together with the peak sample. The test then loops over kernel sets and patches and compares each result with `patch.expectedHash`, expecting a peak above 0.01. The only issue is naming. The same convention is being applied elsewhere: `showView`, `edit()`, `hostSets`, `collect`, `logged`, `makeStrip`, `frameShown`, and panel accessors such as `knob`, `selector`, `switchAt`, `keyboard`. This file's helpers still stand out.

I am renaming `Value` to `value` and `RenderPhrase` to `renderPhrase`, and updating the `return {hash.value(), peak}` and the call inside the test body. Both names appear to be used only here: the hasher is a local class and the renderer is a free helper in this file. I would still search the project for other uses before finishing. The gtest names, such as `KernelChecksum` and `OutputMatchesTheRecordedHash...`, follow gtest's own style and stay as they are, as do the engine API calls. No behavior changes, so no new test is needed. The existing checksums must still match after a rebuild, which confirms the rename touched nothing in the rendering path.